The in-memory ini file tests and the text-size limit tests no longer build. Ini content is now its own string type that does not silently convert from a plain std::string, while file names stay plain strings. Error codes are now a scoped enumeration in the platform layer. The tests should keep checking exactly what they check today: the live section list, every line-break form including an embedded NUL, clear errors for folders, missing names and missing directories, and refusal of oversized text. They should use the current API so the suite compiles and keeps guarding this behaviour.

The tests still use the old API in two ways. They pass content built as std::string where the ini API takes AnsiString. The loop that fills a hundred sections builds each section name as "S" plus std::to_string(I) and hands it to WriteString. The line-splitting test compares against a Lines value built from std::string("a\0b", 3). They also compare raised codes against the bare constants ecUnexpected and ecInvalidFormat. Elsewhere, AnsiString has become a separate type from std::string, and the exceptions moved into the platform headers with codes spelled ErrorCode::Unexpected, ErrorCode::InvalidFormat and ErrorCode::FileNotFound. So those tests no longer compile.

I could bring back an implicit conversion from std::string to AnsiString to make the tests build unchanged, but that undoes the point of the split. Byte content in the ANSI code page and file names held as std::string are now deliberately kept apart. The constructor of TVexMemIniFile takes std::string, and paths go through DisplayPath before they reach an error. So I wrap the two places explicitly with AnsiString(...), which also makes the encoding choice visible in the test. String literals such as "A", "k", "v" and "[A]" seem to be accepted as they are. I will leave those alone.

The embedded NUL case needs care. The expected line has to be built with the pointer-and-length form, AnsiString("a\0b", 3). The C-string form would stop at the NUL and quietly turn the assertion into a check for "a". The input to SplitLines stays a std::string with length 4. Whether SplitLines still accepts it directly, or through a view, needs a look. The section test should still show that the pointer from SectionStrings keeps pointing at the live list after a hundred other sections are added.

For the error tests, only the spelling of the codes changes. A folder opened as an ini file, UpdateFile with no name, and a target in a missing directory should all raise EqlFileException with ErrorCode::Unexpected. Oversized text should raise it with ErrorCode::InvalidFormat. That matches the constructor mapping EFBIG to InvalidFormat and everything else to Unexpected. One check I need to confirm is that the folder error message still contains Dir.Path().string(). The path now goes through DisplayPath, and for the ASCII temporary paths these tests probably use, I expect it to come through unchanged. The limit test still expects MaxTextSize in the message text.

What the tests must keep pinning down stays the same. Every line-break form ends a line, and the embedded NUL keeps all three bytes. The ini file reports the right code for each file problem and names the path. A reader refuses text over the limit before reading it. Any other test that builds AnsiString from std::string or names the old constants probably needs the same treatment.